Today the day results grid can only be sorted through the existing controls. Tapping a race column header should sort the results by that race. Tapping the fixed columns or a race without results should change nothing. This lets someone at the screen quickly see who won any given race.

The results table ACGResults is built in buildResultsPanel with a horizontal header 30 pixels high, and nothing listens to header clicks. SortResults already sorts by a race through fRaceSortColumn and SortDayResults, then refills the grid. So what is missing is only a way to set fRaceSortColumn from the header. I make the header sections clickable and connect sectionClicked to a new public method, ACGResultsClickSort. It maps the column to a race by subtracting 3, because three fixed columns come before the races. Out-of-range columns are ignored, and so are races where Results.raceHasResult is false, so sorting by an empty race cannot happen. Otherwise it sets the race and calls SortResults. I also raise the header's minimum height to 44 so it is a reasonable tap target.

The test should click header 3 and expect fRaceSortColumn 0 with that race's winner first. It should check that the Class column and an empty race leave fRaceSortColumn alone, and that another race column re-sorts the grid.